Every polygon's corner-index list takes 24 bytes, and meshes hold one per polygon, so this per-object size drives memory use on large meshes. I want the list object down to 16 bytes. Triangles must still keep their indices inside the object with no heap block of their own, and I accept that quads will now need one. Behaviour must match std::vector as it does today. Growing and shrinking across the inside limit must stay correct. The heap pointer must stay properly aligned in memory so leak checkers still find it.

Today CVelmarIndexList holds a union of four int32 entries and an int32 pointer, followed by a uint32 size. The union is 16 bytes and pointer-aligned. Adding the 4-byte size makes 20, which padding rounds up to 24. The capacity is not stored: it is four while local, otherwise the power of two at or above the size when the heap block was made. IsLocal checks the size against kLocalCapacity.

Dropping the inside capacity to three is the obvious lever, but the union alone doesn't get there. A union of three int32 and a pointer is still pointer-aligned, so it pads to 16, and the size pushes the object back to 24. The size has to sit in the fourth 4-byte slot, which a flat array allows. So I'll replace the union with an m_local array of three int32 aligned as a pointer. The heap pointer lives in the bytes of the first two entries, guarded by a static_assert that a pointer fits in two int32. I'll read and write it with std::memcpy in small Heap and SetHeap helpers rather than a reinterpret_cast, so there's no aliasing trouble. Because the array is pointer-aligned, the stored pointer stays aligned for leak checkers.

Everything that touched m_storage has to change. The move constructor and move assignment copy the three-entry array, which carries either the entries or the pointer bits. The destructor and move assignment free through Heap(). In Reallocate, moving back inside can no longer build a temporary union. It zeroes m_local, then copies the kept entries. The old pointer was already read into `old` before being overwritten, so it can still be deleted. Growing uses SetHeap. For assign from a range, I'll copy straight into m_local when the list is local and the count fits. That is probably cheaper than resize(0) followed by resize(count). The comments that say "four" and "24 bytes" need updating too.

The existing test should assert sizeof(CVelmarIndexList) == 16. Its grow-one-by-one and shrink-in-steps walk now has to cross the limit at three, so a size-four list must land on the heap and shrinking back to three must restore the entries correctly. Lists built by assign, moved-from and moved-to lists in both states, and equality comparisons are worth covering.